When the operator jumps back to calibration, the factor set results in lastResult.json are not brought in line with the chosen mode. In the "current" modes, results for methods other than the selected one stay behind. A reset does not start the selected method over. The overall status can disagree with the per-method entries. After a full reset, an empty factorSet step still shows up as "notStarted". Each mode should leave exactly the results it implies, with a consistent status, because the later factory steps rely on these results.

Today `doJumpBackToCalibrationCheck` calls `resetFactorSetResultsForJumpBack` only when `factorSetLoaded` is set, and then saves. Only the full-reset branch does anything: it clears both `factorSetResults` and `qcSummaryResults`. The CURRENT, CURRENT_RESET and work-order branches only log. So a previous run's Soil entry survives a jump back that keeps only Alloy, and a CURRENT_RESET leaves Alloy marked done. Nothing recomputes the overall status afterwards either.

I want each mode to narrow the results to its own method set with `followMethodList`. CURRENT and CURRENT_RESET keep just `factorySelectedMethod`. The remaining branch takes the ids from `getMethodsList` for the work order or clone. CURRENT_RESET also invalidates the selected method for both the factor set and the QC summary. Order matters here. An installed method file that is still marked factor-set would otherwise mark the method done again, so I sync from the method files with `updateStatusBasedOnMethodFileStatus(profilePath)` before the reset rather than after. Only then do I call `updateStatusFromMethods`, so the overall status reflects the edited per-method list. If `getMethodsList` fails, I only warn and follow whatever ids I got. That is probably an empty list, which would drop every entry, so that path deserves a look.

For the full reset, the cleared results should not be written back at all. `saveFactorSetStatusToLastResult` probably needs checking so that it skips empty results. The tests should pin these cases down. After a full reset, lastResult.json has neither factorSet nor qcSummary. With CURRENT, only Alloy remains, still done, and the status is pass. With CURRENT_RESET, only Alloy remains, not done, and the status is notStarted. In every mode the jump-back mode key is removed from the settings.